Loading a long WAV onto a track checks the file and then opens it as two separate steps. If something replaces the file between those steps, the loader can act on the wrong thing. A FIFO put in its place can hang loading indefinitely. A link to a different recording can be read using a size taken from the earlier check. Loading should judge whatever it actually opens: it should refuse a FIFO promptly with the usual "is not an audio file Studio can read" message, and it should read a substituted regular file completely, at that file's own length.

The existing test, AFifoOrADeviceIsRefusedWithoutBeingOpened, shows that loadLongWav already turns away FIFOs and devices with "X is not an audio file Studio can read". That check probably runs on the path before the open, so a swap in between goes unnoticed. The open of a FIFO can then block, and any size recorded during the check no longer matches the file being read. Adding more path checks would only shorten that window. The fix I want is for the loader to work from a single open: open without blocking, decide on the opened handle whether it is a regular file, and take the length from that handle. The same open-once approach is being applied to kit picture copying, folder saving, archiving and upload. Each of those gets a swap-at-open test through a shared helper in testsupport/OpenSwaps.h, so the helper and its replaceWithFifo and replaceWithLink functions have to exist for all of them.

The track test goes into the FIFO-related block next to the existing one, which is probably not built on Windows. It writes a 100-sample kick and a 5000-sample long.wav. First, a ScopedOpenSwap turns kick.wav into a FIFO at the moment it is opened. The test expects the refusal message, which also shows the load did not hang, and checks swapped() to confirm the swap really happened at open. Second, a 100-sample snare.wav is swapped for a link to long.wav as it is opened. The load must succeed and give a totalLength of 5000, which pins down that the size comes from the file actually read and not from the earlier look.